Two nginx integration tests, the webstats rotation test and the site-logs rotation test, each carry their own copy of two helpers. One pulls the webapp_json log_format directive out of the rendered configuration. The other sends one HTTP GET over loopback and returns the status code. The copies have already drifted. One parses the status with atoi and sends a User-Agent and Referer; the other parses it with ParseInt and sends neither. I want one shared version of each, in the nginx test support code, so that future tests use the same request and the same format extraction.

In this test, GeneratedLogFormat renders the nginx configuration with ActiveGeneratedDir set to /etc/nginx/generated. It looks for "log_format webapp_json" in the rendered files and cuts the text up to and including the closing "';\n". Get opens a TCP socket to 127.0.0.1 on kPort and writes a GET with Host shop.example, the caller's User-Agent, a fixed Referer and Connection: close. It reads until EOF and turns the three characters at offset 9 into the status with std::atoi. The site-logs rotation test has nearly the same code. The format extraction matches. Its request leaves out User-Agent and Referer, and it parses the status with ParseInt. Keeping two copies is how that drift happened.

The nginx test harness already holds shared nginx test support. I'll add GeneratedLogFormat and a LoopbackGet(port, target, host, user_agent) to its header and source. The User-Agent gets a default of "curl/8.1.2", so the rotation test can keep calling with a port, target and host only. I could have made the port a constant of the harness, but the two tests use different ports, 18080 and 18090, so it stays a parameter. Host stays a parameter too, even though both callers pass shop.example. In each test, Get becomes a one-line wrapper that keeps its own port, so the call sites don't change. The socket and networking headers, and nginxrender/render.h, move out of the tests and into the harness source.

A few edge cases need care. For parsing I'll use ParseInt on a string_view and fall back to 0, not atoi. A malformed status then gives 0 rather than whatever prefix atoi would read. The port goes through static_cast to uint16_t before htons. A response shorter than 12 bytes still gives 0, and so does a failed connect or socket. The rotation test will now send a User-Agent and the Referer it did not send before. Its assertions are probably about line counts and tails, not header values, but I should check that before relying on it.

No new test is needed. The two existing integration tests exercise both helpers, so they should still pass unchanged: each request is counted once through the rotation, and the format extraction is still non-empty. Both tests still skip when nginx is not installed, and they run inside their network namespaces as before.